The storage tests only exercise untyped values. The home content key is written as a hand-built JSON object, and "gender" is only ever written as an empty optional string. Nothing checks that the real models survive a trip through the settings store: the catalogue the app caches and the user's gender choice. I want the tests to use those real types. They should cover the exact bytes written, reading a full catalogue back intact, a stored null, and an unrecognised gender value. The test file should also follow the project's current formatting.

Today the first test stores `nlohmann::json{{"slider", array}}` under `StorageKey::homeContent` and expects the bytes `{"slider":[]}`. It stores `std::optional<QString>()` under "gender" and expects `null`. It then checks that reading "gender" as a QString gives nothing. These checks prove that `stored_value::encode` passes JSON through and that an empty optional becomes `null`. They say nothing about the model types that actually live under these keys. If the serialisers of `HomeContent` or the gender enum drift, the storage layer could write something it cannot read back, and no test would notice.

I switch the first test to typed values. A default `HomeContent {}` goes under homeContent, and `std::optional<Gender>(Gender::cat)` goes under "gender". The expected bytes become `{"ai_tools":[],"slider":[],"styles":[]}` and `"cat"`. The key order follows from nlohmann's default object type keeping keys sorted. I still need to confirm that a default `HomeContent` really emits exactly those three empty arrays. The read-back check becomes `storedValue<Gender>("gender") == Gender::cat`. This brings in the headers for the catalogue models and the style options, where `Gender` probably lives.

The null case still matters, so it moves into a new test rather than disappearing. That test loads a realistic catalogue from a fixture through `readFixture` in the test support header. It stores the catalogue, reads it back and compares the two. I compare them by converting both to `nlohmann::json` rather than with `==`, because `HomeContent` probably has no equality operator. The JSON form also compares every field the serialiser knows about. I need to make sure the fixture `catalogue/home_content.json` exists and parses into `HomeContent`.

The new test also stores an empty `std::optional<Gender>` and asserts that the raw object is the bytes `null` and that the typed read is absent. It then writes `"robot"` directly into the defaults and expects the typed read to be absent too. That last assertion depends on how `Gender`'s `from_json` treats an unknown string. If it uses the nlohmann enum macro, unknown values map to the first enumerator instead of failing, and the test would then fail. I have to check the enum's conversion before relying on this, since the header comment on `storedValue` promises absence for "JSON of another type".

The remaining hunks only reformat the file. The project is moving to a style with the opening brace on its own line for namespaces and classes, and spaces inside braced initialisers. The files for Storage, KeychainStorage, the Secret Service keychain and its test are being reformatted the same way. I apply that style to the case tables in `WrongTypesAndForeignObjectsReadAsAbsent` and `AttributionSwitchIsAPlainBooleanFalseWhenUnset` without changing any case or expectation. The include of `services/Storage.h` moves to the top as the header under test, followed by the model headers. The test support include sits after gtest.

The tests should pin down several things. The exact stored bytes for a typed model and for an enum. A lossless round trip of a full catalogue. `null` for an empty optional and absence when it is read back. Absence for an enum string the type does not know. Together these cover encoding and decoding through the real serialisers, not just raw JSON.